The member card editor fills its password box with whatever is stored for the card. That stored value is not text anyone typed, so showing it and comparing against it is meaningless. An edited card should open with an empty password box, keep its password when the box is left empty, and require confirmation only for a typed password. Saving should also refuse a new card with a negative amount or hours, and any discount outside 0 to 10. A top-up with a negative amount should be refused.

Today loadMemberCard selects mm along with the other columns and puts it in the BoxMm box. The editor keeps that text as m_loadedPassword and passes it to saveMemberCard. There, an edit counts as a new password when the box differs from that text. The stored value passes through storedCardPassword, which hashes typed text, so it is not what the user typed. Putting it in an editable box and comparing it back means the box's contents stand for nothing useful. Re-saving what was loaded is probably not what anyone intends. The cleaner rule needs no loaded text at all. I stop reading mm, drop the loadedPassword parameter, and let an empty box on an edited card mean "keep what is stored." A typed password still needs confirming. The header comments on loadMemberCard and saveMemberCard have to say this.

Dropping the column shifts every later column index down by one in loadMemberCard. The editor loses m_loadedPassword and its bookkeeping in the constructor, cancel and newCard. It should show a hint in both password boxes when it edits a card. The benchmark caller that passed form->box[BoxMm] needs the shorter signature too.

The range checks come after the not-a-number checks, so parse has a value to work with. The amount and hours checks apply only to a new card, because an edit writes neither. The discount check applies to both and uses Money, so a value like 10.0001 is caught just over the bound. The refusals use the Critical icon and focus the offending box without emptying it. Tests should cover a negative amount and hours, a discount at -50, 11, 12.5 and 10.0001, an edited card with discount 11, and the dialog title. The top-up comment should state that a negative amount is refused, and its own check still needs a look.